When the ERP database connection fails, the message repeats the server's raw text, such as "Access denied for user…", "Unknown database…" or "Can't connect to server…". The operator cannot tell the kind of failure at a glance. Each connection error should begin with a short plain reason ahead of the server's own wording.

Today the failure text from the database connection is the server's sentence and nothing else. The parameterized connect cases in this test file expect exactly that: the access-denied line for user 'erp', "Unknown database '%1_x'", and "Can't connect to server on '127.0.0.1' (115)". The DbConnection tests pin the same texts next to the error codes 1045, 1049 and 2002. So the error is probably rendered from the driver message alone. I want a lowercase category in front: "access denied: ", "database not found: ", "connection refused: ", and "timed out: " for a server that never answers. I keep the server text after the prefix so no detail is lost.

Port validation errors such as "Invalid port number 70000…" keep their current text. They never reach the server, so no prefix applies. The server-failure expectations here, in the DbConnection failure rows and in the opening-failure rows (there in escaped regex form) all need the prefix. The timeout test should check that the message starts with "timed out: ".